Printed reports that contain form feeds do not begin a new page at each form feed. The whole file runs on as one continuous text, so page breaks the report intended are lost. The same goes for the preview. Each form feed should start a fresh page when printed. The top margin should come only before the first page and the bottom margin only after the last. Large reports must still print without being held in memory twice. If any part cannot be prepared, the print should be reported as incomplete rather than silently cut short.

Today printPlainDocument frames the whole file once, decodes it and hands one PlainTextPieces to printPages. The paging loop in paintPages stops as soon as a piece reports no next start. Nothing in the page source has any notion of a break, so a form feed is just a character in the text. I want the file split into sections at form feeds, with each section paged on its own and starting a new page. PageSource gets a nextSection hook, and paintPages calls it when a section runs out instead of returning. I could build every section's source up front. But a report of many megabytes would then sit decoded all at once. So the header gets a SectionedPages wrapper that makes each section lazily through a callback. It forwards piece, paragraphs, reachesEnd and startOf to the current section.

When the callback returns null (the section will not fit), the wrapper records the failure and whole() reports it. The caller checks whole() both before and after printing. The HTML path builds a QTextDocument per section that must outlive its DocumentPieces, so I add an owner base that is constructed first and destroyed last. Tests should cover several sections starting on new pages, margins only at the ends, and a failed section giving false.